The main window builds its three controllers (catalogue, complex editor, device transfer) by listing dozens of widget pointers in long brace lists whose order must match each controller's struct exactly. Adding or reordering a widget means editing two places in step. Swapping two pointers of the same type, such as the up and down buttons, compiles without complaint and miswires the UI. The window is also passed twice, once as a field and once as the parent. I want the controllers wired from the window directly, with one window that is both message anchor and owner, and the existing UI behaviour unchanged.

Today each controller takes an aggregate of pointers: CatalogueController a widgets struct, ComplexEditor a similar one, and DeviceListTransfer a nested Parts struct holding a `window` for messages, the write and read buttons, and pointers to the two device dialogs. MainWindow fills these positionally, and after that comes a separate QObject parent, which in practice is always `this` again. CatalogueController then reads `w_.window` whenever it guards a handler with ui::guarded. Positional aggregate initialization of many same-typed pointers is the real hazard: moveStepUpButton and moveStepDownButton can trade places without the compiler noticing.

My plan is to let the main window itself be each of these widget structs, so that `*this` binds to `const CatalogueWidgets&` and the others. The unqualified member uses in loadIcons and the tests already read as plain members, and that keeps working. Designated initializers would catch misordering, but they still duplicate every field name in the constructor. Handing the controllers the whole MainWindow would couple them to everything in it. Narrow structs keep each controller seeing only its own slice. The window leaves the structs and becomes the first constructor argument, doubling as QObject parent. Each controller stores it as `window_`, which ui::guarded and the event filter use. The device dialogs are never null, so DeviceListTransfer takes them as references, and its struct shrinks to a DeviceButtons pair of buttons.

A few things need care. If two of these structs ever share a field name, `w_->field` becomes ambiguous, so I have to check that the names stay distinct across the catalogue, complex and device structs. The controllers now hold references into the window, so making the window their parent ties their lifetime to it. The comment in eventFilter about not reading fields during teardown still applies, and the check of the event type before `watched` should stay as it is. The catalogue controller's .cpp changes its constructor signature and its guard lambda to use window_. The ComplexEditor and DeviceListTransfer sources need the same treatment, and their headers need matching declarations.

Tests should show that nothing changed in behaviour: clicking addComplexButton, removeProgramButton and the device buttons still drives the same controller, and no message appears on the plain happy paths. I'm also moving the test fixture to a Session that owns the window and the answers. The addComplex helper becomes shared and returns success, so tests can QVERIFY it.